Two things on the sales desk go wrong today. When the list's filter changes, whether through the "Сервис" switches or the filter builder's expression, the invoice grid goes on showing the old, unfiltered list. Refreshing the desk or searching for an invoice then leaves the grid out of step with the records the desk is working on. There is also no way to open a particular invoice with one particular line already current, for example after choosing a sold invoice by serial number. Both should work.

Right now `refreshAll` reloads the invoice grid from the "Naklad" view's current record. `onInvoiceSearch` finds the invoice and calls `showRecord` on the grid. The grid reads through its paged model's own `reader()` view, and nothing copies the filter text or the filtered flag from "Naklad" onto that reader. Once "Сервис" toggles a switch or the filter builder sets an expression on "Naklad", the grid still pages through the old set. `showRecord` may then look for a record the reader's set does not match.

I'll add a private helper, `followListFilter`, that compares the reader's `filter()` and `filtered()` with those of "Naklad", copies over whichever differ, and returns whether anything changed. `refreshAll` calls it before reloading, so the main window's `invoiceListChanged` hook picks up a new filter. In `onInvoiceSearch`, if the filter changed, a plain `showRecord` on the stale page set is not enough, so I reload from the found record; otherwise `showRecord` stays as before. I would rather have the grid follow the view on demand than keep a second copy of the filter logic in the grid.

`showInvoice` gains a `line` argument that defaults to 0, so existing callers are unaffected. After the search, it only goes on if a line was asked for, "Naklad" has a current record, and that record's Kod really is the requested invoice, because the search may have failed or landed elsewhere. "Rashod" must also be in Browse state and `locate` must find the line by Kod. Only then do I switch to line editing, show the record in the line grid and run `onLineChosen`. `MainWindow::showOnDesk` will call this.

Tests should check three things. The grid's reader takes up a filter change on refresh and on search. A line is chosen only when the invoice matches. A missing line leaves the desk as it is.